The sketch window's tool bar only offers point symbols: rectangles, ellipses, circles, squares, rounded rectangles and pictures. There is no way to draw walls, pipes, zones or cables between symbols. I want those drawing tools in the window, each with a clear status hint, so that plans can show structure and wiring.

MainWindow::CreateActions builds one QAction per entry in a table. Each entry pairs a tool from the form with a label and a status hint, and the icon comes from ToolIcon. The form now gains line creators for walls (Lines, ortho mode), pipes (Polylines, poly shape), zones (Frames, a dashed rectangle) and a TLineDepends for cables (Connectors). It also gains Nodes, but Nodes is only the master object the connector places when an end lands in the open, so it gets no button. ToolBarTools returns Lines, Polylines, Frames and Connectors after Pictures. I add table entries for exactly those four, in the same order, so the actions match. I do this through the table rather than with special-case code.

Each hint should say how the tool is used. Walls take two clicks and run straight across or up. Pipes take clicks from point to point, and a right click ends them. Zones take two corners. Cables take two symbols, and in the open a junction box is placed. Frames is labelled "Zone" because that is what users mark with it. The icons for line tools probably depend on the generator size that LineCreator sets, so that is worth checking. A test could check that each ToolBarTools entry gets an action, but the form-level tests already cover class IDs and cable behaviour.